Edit mode cannot start from nothing. When no song is loaded there is no track to write into, and an existing song offers no way to add a fresh track on a chosen channel for recording. The document should be able to create a minimal starting song: format 1, division 192, 4/4, C major, 120 bpm, with the player using its timing. It should also append a new, optionally named track on a given channel and make it the active edit track. That append must be undoable, and it must respect the track limit with the same warning users already see.

Today the only document operation that adds a track is tablatureToTextTrack. It returns -1 on an empty song. Then it compares song.trackCount() against kMaxTracks inline and shows the "Maximun number of tracks reached" box before asking its yes/no question. Nothing builds a song from scratch, and nothing adds a plain track on a chosen channel. The edit toolbar work in the main frame needs both: a song to record into when none is open, and a way to open a new track per channel.

I am pulling the limit check into roomForTrack(). It returns true while trackCount() is below kMaxTracks and otherwise shows the existing box and returns false. tablatureToTextTrack and the new addNewTrack then share one message, spelling included, instead of copying it. In both callers the empty-tracks test stays first and short-circuits, so an empty song never triggers the box.

makeSongSkeleton refuses when tracks exist. It sets format 1 and division 192, pushes one MidiTrack, and adds the end-of-track event first. Later events on the same tick are inserted before it, so it stays last. It then adds a 4/4 time signature, which also goes into timeSignatureList so bar computation sees it, plus a C-major key signature and a 120 bpm tempo. After that it rebuilds bars and hands the division and tempoAt(0) to the player. I commit it as UndoNothing rather than taking a snapshot, since an empty song has nothing meaningful to return to.

addNewTrack takes a snapshot and commits as UndoEdit. It sets the track's index, masks the channel to four bits, adds the end-of-track event, and adds a track-name event only for a non-empty name. It then points editTrack and editChannel at the new track and returns the index.

Tests should check:
- The skeleton's header values, event order with end-of-track last, the -1 refusal when tracks exist, and that it cannot be undone.
- addNewTrack returns -1 on an empty song and at the track limit, with the box shown only at the limit.
- The channel is masked to four bits, and an empty name produces no name event.
- Undo removes the added track.